Merging several captures of the same tape with hvdv merge is slower than it needs to be. Every input frame has its audio fully decoded just to count error samples, even when no report is requested and those counts are never used. Each frame read also allocates a fresh record. I'd like merge to do the audio work only when a report is asked for, and to stop allocating per frame. The summary printed on stderr should then show the audio error figures only when they were actually counted, not zeros that look like real results.

Right now the read loop in RunMerge builds a new hvdv_merge::InputFrame for every frame. It hands frame.bytes to Describe by move, and Describe resets the record and always calls hvdv_decode_audio to fill audioErrors. The closing stderr line always prints the before/after audio error samples. The audio is only wanted for the report, so I'll add an audioErrors field to the merge Options and set it from !report.empty() right after argument checking. Describe then takes the record plus a decode flag and skips the audio decode when the flag is off. I considered having Describe decide from the kind of frame, but the caller is the one that knows whether a report is wanted, so it should pass that in.

For allocations, I'll have the Merger keep retired records in a spare list, with Spare handing one back to the caller. The loop takes a spare before reading, swaps its byte buffer into frame.bytes so the source fills reused storage, then swaps it back into f, sets f.index, and describes in place. Because Describe no longer rebuilds the record from scratch, it has to clear every field itself: the flags, kind, timecode, recorded, tc, and blocks. Otherwise stale data leaks from the previous use. Blocks are sized generously from the byte count divided by 80, then trimmed to block_count, and identified is only set once block status succeeds. Since last_ was a full stored record, Repeat now compares against the leading input's previous frame, tracked through lastTimecode_ and lastLead_.

When a source hits end or an error, the spare f is simply dropped, which is fine. The summary prints the audio clause only when the flag is set. Tests should check that merge output is byte-identical with and without a report, that the audio figures appear only when a report is requested, and that reused records never carry an earlier frame's timecode or damage into a later one.